Converting a day's journal into replay files spends too much time in the per-tick path of the exact-record source. Several costs hit every tick even when nothing about them has changed. The write stamp is formatted again for each tick, though many ticks share one second. The whole SourceTick is cleared before its fields are set. The contract and update-time texts are read from the entry's copied tick and not from the journal record the reader already holds. Per-tick emission should be cheaper, with the emitted ticks exactly as they are today.

Today Emit takes the contract and UpdateTime views from entry_.tick. It checks skipped_ through a string_view, calls FormatChinaStampOfTime on writeTimeNs for every tick, and value-initialises *tick before filling it. Ticks arrive many to a second, so most of those stamp calls produce the same fourteen characters. Clearing the struct costs a bulk store per tick, although nearly every field is assigned right after.

I'll cache the stamp by write second. I compute the second with a floor division, subtracting one when the remainder is negative, so pre-epoch or negative times still group correctly. I keep a write_second_ member and reformat when the second differs, or when stamp_ is still empty. The empty check covers the first tick, whose second may happen to equal the initial 0. Instead of clearing the struct, I set each field explicitly, including malformed = false. That means I must confirm every SourceTick field is assigned on every path through Emit, because anything missed would carry over from the previous tick. This is the main risk and needs a careful look at the rest of the function.

For the texts I read from an image pointer. A journal source can set it to the record bytes at kJournalTickOffset, so InstrumentID and UpdateTime are read through offsetof(TickRecord, …) on those bytes. When the pointer is null, the same offsets are applied to entry_.tick. The views then point into the reader's buffer, so they are only valid until the next read, which is probably how the views are used already. The set lookup moves into an out-of-line Skipped so the code's view stays in registers on the way of every tick. Tests should check that ticks crossing second boundaries carry the right stamp, and that contract, update_time and skipping come out the same with and without an image.